A silent run currently does nothing past reading the configuration and always exits with 0, so unattended use collects no inventory and reports success regardless. A silent run should actually gather the inventory, and its exit code should show whether it worked.

Today RunSilent takes the config, ignores it and returns 0. The comment beside it says the collector, licence agreement and progress display are to attach there later. The collector now exists, with a three-phase interface. Initialize binds it to its folders and loads the store, returning 1 on a store failure. Gather runs the query catalogue and returns 1 if a store failure ends it. Finish releases WMI. So RunSilent can drive a real run. It builds the collector from the config and GetRunFlags(), and passes a zero progress window, since there is no UI. Initialize gets the config's data and output folders.

The ordering matters. Gather must only run when Initialize returned 0, because the store did not load otherwise. Finish must always run, so WMI gets released. The return value has to prefer the Initialize failure, then fall back to Gather's result, so a failed run never exits 0. The licence comment stays but now mentions only the agreement and progress display. A test should cover three cases: a store that cannot load yields a non-zero exit without gathering; a clean run exits 0; a store failure during gathering exits 1.